When the program starts and checks its data folder, a database that another program is holding locked (for example because the program is already open) is reported as damaged. The user is then told to close the program and put "these archives" back from the backup copy, which could replace a perfectly good file. The permission check also looks only at whether files can be written, although they must be readable too. A locked file should be reported as in use, not damaged. The restore advice should apply only to damaged archives. The permission message should ask for read and write access.

Today `ControllaCartellaDati` does two things. It refuses to start when `NonScrivibili` finds something this user cannot write, and the message says only "scrivere". For unusable archives it adds a remedy that tells the user to put "questi archivi" back from the backup folder, or says there is no copy there. Behind it, the per-file reading treats any failure to open or to run the quick check as damage. A file that another connection holds with a lock therefore comes out as "danneggiato", and the remedy tells the user to overwrite it. The permission probe also uses `W_OK` alone, so a file that can be written but not read passes, and later fails in a confusing way.

In the other code I am widening the probe to read and write. I am also giving the file check a short busy timeout and telling a locked file apart by the engine's busy/locked codes, 5 and 6 after masking extended codes. Such a file then gets its own reason: "è in uso da un altro programma… chiudilo e riprova". That change leaves the list of unusable archives mixed, with damaged files and locked ones side by side. I could split the list and give each kind its own remedy, but that means restructuring a message already built from per-file "name: reason" lines. It is simpler to make the remedy conditional: a damaged archive is restored with the program closed, from the backup folder if it has a copy. The no-backup branch is made conditional in the same way. A locked file's reason already carries its own advice. The permission message becomes "leggere e scrivere", in line with the header comments.

Tests should pin down the new prefix of the permission message. They should also cover a file held under `BEGIN EXCLUSIVE` by another connection: it must be reported as in use and not as damaged, and it must pass once the lock is released.